In the canvas interface header, GetHdc and DrawTextVal sit inside doc groups whose shared comments describe other methods, so generated docs attach the wrong descriptions to them. Give each its own accurate documentation and keep the doc groups coherent.

Right now GetHdc is the last member of the @{ … @} group whose comment says it fills the canvas with a colour and returns 0. GetSize and GetRect then share a separate group headed by the "width and height" comment, so GetRect picks up that description too. DrawTextVal likewise sits inside the group opened by the "Smooths the points as drawn" comment for DrawCurveVal. The grouping, not the methods, is what is wrong. None of these methods says anything accurate about itself: that the device context is not owned, that GetRect is in device units rather than logical ones, or what DrawTextVal's align parameter means.

I'll close the SetBackground group before GetHdc. GetHdc, GetSize and GetRect then each get their own comment and the GetSize/GetRect grouping goes away. DrawTextVal moves after the closing @} of the curve group, with its own line about TA_* alignment. Only comments change; the declaration order stays the same. The pure virtual signatures stay identical, so implementers and callers are unaffected. I also need to make sure every @{ still has a matching @}, and the doc build should probably be checked for group warnings.